The dev service cannot yet hand out jobs the way a real server does. Classic job acquisition and lease renewal, the run service under /_runservice (acquirejob, renewjob, completejob), and an admin API that queues jobs for a given runner are all missing. These need a results service base URL that clients can reach. They also need a way to pick a live runner by name, one that gives a clear refusal when the name matches no runner or more than one.

This file has shared helpers for the service's handlers. BrokerURL builds the broker's base URL from the request's baseURL. RunnerOfRequest finds a runner by its bearer token. ClassicError formats classic error bodies. The new job routes need two more things here. The first is a results URL that job messages can carry, and I give it a closing slash so clients can append paths directly. The second is a lookup by runner name for the admin queue API, where an operator names the target runner. Runner names are only unique per scope, and deleted records stay in the store. So I skip records marked deleted, compare names with common::EqualFold so case doesn't matter, and collect every match instead of returning the first one.

I return std::expected<RunnerRecord, Response> so each caller can pass the refusal straight through. Zero matches gives a 404 saying no live runner has the name. More than one gives a 409 that reports how many runners share it. Returning std::optional would lose that difference. Tests should cover: a mixed-case name still resolves; a deleted runner is ignored; two scopes with the same name give 409; ResultsURL ends with "/_results/". The header declarations and the path constants in the other file go with this.